Two problems show up when the program prepares or upgrades a database. First, when the database engine fails (a locked file, a full disk, a read-only file), the user sees only the engine's raw English message. Those failures should read in Chinese, with the engine's own words kept as detail. Second, operator passwords saved by older versions as plain unsalted digests stay in the operator table until each operator happens to log in again. After an upgrade, no such digest should remain on disk, and every operator must still be able to log in with their current password.

Today every failure path in this setup code sets its error from `q.lastError().text()`. That covers `run`, `insertRows`, `existingIndexes`, `makePlan`, `queryStrings` and `databaseSchemaVersion`. The result is whatever SQLite says, such as "database is locked" or "attempt to write a readonly database". The fix there is mechanical. I route each of them through `engineErrorText(q.lastError())` from the engine-error header, which puts a Chinese explanation first for the common codes and keeps the engine text after it. The other places that report engine errors, such as the restore code, need the same treatment so the wording stays consistent. `insertRows` still puts the table name in front of the message.

The larger need is the operator passwords. `upgradeSchema` currently checks the schema, adds whatever tables and rows are missing, writes the version and commits. It never looks at the contents of `xt_Czry`. Login already replaces an old digest in its own row when that operator signs in. An operator who never logs in again keeps the unsalted digest indefinitely. I cannot rehash those rows properly because the plain password is unknown. What I can do is wrap the old digest in the strong form, so the stored value no longer contains the bare digest. Login then has to accept the wrapped form, and the next successful login replaces it with a normal hash. I still need to confirm that `isLegacyDigest` and `wrapLegacyDigest` in the password helpers behave that way and that login verifies wrapped values.

For structure, I move the existing body into a file-local `upgradeTables` and make `upgradeSchema` call it and then `wrapLegacyDigests`. I keep the wrapping out of the table transaction on purpose. It needs the finished schema, and it only touches rows that are still legacy, so running it on every open costs a single scan. Once the table holds no legacy digests, the function returns early without opening a transaction. Putting the wrapping inside login does not help, because login is exactly the path that idle accounts never take.

Edge cases:
- **Key column:** I take it from `schema::findTable(u"xt_Czry")->key` rather than hardcoding it. If the table definition is absent, there is nothing to do and the function returns true.
- **Reading then writing:** I collect the key and digest pairs first and call `finish()` on the query. Only then do I start a `Transaction` and prepare the update, so SQLite is not asked to write while a read is still open on the same query.
- **Guarded update:** the update matches on both the key and the old `LoginPwd`. A row that changed in the meantime, for example through a login elsewhere, is left alone.
- **Failed wrap:** if `wrapLegacyDigest` returns an empty string, I report "无法加密保存旧的密码摘要" and return without committing. The transaction then rolls back and no row is left half-done.

A failure here makes `upgradeSchema` fail as a whole. I think that is right, since a partly converted table should not be reported as an upgraded database.

Tests should pin down several things:
- **After opening:** no `LoginPwd` in the operator table still counts as legacy.
- **Login still works:** an operator whose old digest was wrapped can log in with the same password.
- **Second pass:** running the upgrade again changes nothing.
- **Error texts:** the common codes (busy, including the extended busy code, not a database, disk full, read-only) read in Chinese. Each message still contains the engine's text and no newline. A statement on a query-only connection yields the read-only message.